The header comments describe meshes as being uploaded "as the mesh renderer's buffers", and describe DeferredUploader's finish() as making each mesh's buffers. Meshes now go into the context's shared mesh store, so these comments mislead readers about where the data lives. They should say so.

The opening comment says the scene's meshes are uploaded as the mesh renderer's buffers. The comment on DeferredUploader says finish() makes each mesh's buffers once the device exists. Both describe a per-mesh buffer model. The same header already talks about uploaded meshes giving their places back to the store they came from. So the store model is how things work now, and these two sentences are left over from the old model. I am only rewording comments, so no behaviour changes and there is nothing to test beyond the build still compiling.

The opening now says meshes are uploaded into the context's mesh store. The DeferredUploader comment now says finish() places each mesh in the store, keeping the point that meshes draw nothing until then. I am not renaming anything. Other comments or docs that still talk about per-mesh buffers probably need the same look, but I will check them separately rather than assume.